Date and time display formats cannot write twelve-hour times. A format such as "h:mm am/pm" should write 13:05 as "1:05 pm", but today the hour comes out as 13. The "am/pm" text is copied as written, or partly taken as a month or minute letter. PowerBuilder-style DataWindow formats commonly use AM/PM, am/pm, A/P and a/p, so reports that depend on them show wrong text. The marker should follow the letter case the format uses, and the hours should then run from 1 to 12. The reading side should be able to parse back what is written.

At present format_dt walks the format one character at a time. It steps over double-byte GBK characters as pairs, and it treats runs of y, m, d, h, s and f as parts. Any other byte is copied. An hour is always written as time->hour() in 24-hour form. For "am/pm", the 'a', '/', 'p' bytes are copied, but the 'm' is a part letter. Depending on its neighbours it is read as a month or as minutes, and the output becomes garbage. There is simply no notion of a half-day marker.

I want one function that recognises a marker at a given byte. It matches "am/pm" in any letter case and returns 5. It matches "a/p" and returns 3. It returns 0 when no marker starts there. Each letter is tested against its lower-case form and that form minus 32, so upper and lower case both match. The parse side of formatted text has to recognise the same markers, so I'll declare this function, half_day_marker, in the runtime header and define it outside the anonymous namespace. I'll do the same with twelve_hour, which scans a format for any marker and steps by gbk_char_size so a trail byte is never mistaken for one. The reading code and its new test cases, such as "1:05 pm" reading back as 13:05:00, still need a look on their own side.

Inside format_dt the marker check has to run before the part check, or the 'm' in "am" is consumed as minutes. When a time is present I write the morning half for hours below 12: the letters before the '/', two for the long form and one for the short. Otherwise I write the afternoon half, the letters after the '/'. I copy those bytes straight from the format, so the case the user wrote is kept and no mapping is needed. Without a time the marker is copied whole. The next_part lookahead also has to skip markers. It decides whether an 'm' means minutes by looking at what follows, and in "h:mm am/pm" the 'm' of "am" would otherwise look like a following part. For the hour, when the format has a marker anywhere, I map hour % 12, with 0 becoming 12. Checking the whole format rather than the nearby letters keeps the rule simple, and it matches the header's wording that hh and h "then count the hours 1 to 12".

Some edge cases need care. Midnight is written as "12 am" and noon as "12 pm". A lone 'a' or 'A' not followed by "/p" is not a marker and is copied as before. "a/P" with mixed case still matches because each letter is checked on its own. A marker that sits next to a double-byte character is safe, since scanning advances by character size.

Tests should pin down several things. 13:05 under "h:mm am/pm" should give "1:05 pm", and the output should follow each letter case. 0:05 should give "12:05 am", and 12:05 should keep "pm". "a/p" should write one letter. The minutes before a marker must stay minutes. Every twelve-hour format should also round-trip through the formatted-text reader, with and without a colour section in front.